There are two helpers that check whether a source path is a regular file before it is opened. The free function NotARegularFile in SourceFileCheck and the RegularFile class both do this job and word their messages on their own. That lets the checks drift apart. The SQLite source, schema reader, cube file reader, query-file reader and build tool should all share one check that never opens the path. Each should keep its caller-built messages.

Today SqliteSource::Open calls NotARegularFile(path) from SourceFileCheck.h. That call returns optional words that follow the quoted path in the message. The caller then compares those words to "does not exist" to choose between FileMissing and NotADatabase. RegularFile already classifies paths, and RegularFile::Problem builds the full quoted message itself. I want one place that owns the wording. So I am giving RegularFile a Describe that returns the same kind of trailing words, or nullopt for a regular file. Problem then becomes a thin wrapper over it.

Callers depend on the exact "does not exist" string, so Describe has to keep it. That covers an empty path, ENOENT and ENOTDIR. Any other stat failure reads "cannot be examined (reason)". Every caller needs its include and call switched. While I'm in Tables() I also reserve the names vector to the row count. Tests should pin down the missing, folder and FIFO wordings. They should also check that a FIFO is reported without blocking and that the missing case still maps to FileMissing.